Making a thumbnail of a very large picture currently goes through QImage's smooth scaling. That is slow, it runs on one thread, and it can cost as much memory again as the picture itself. Thumbnails of huge pictures should be made faster and with less memory. They should still be reduced to the same target size and encoded as JPEG at the thumbnail quality.

Today makeThumbOfPicture computes the target with reducedSize. It returns the original bytes when the picture is null or already small enough. Otherwise it calls picture.scaled with Qt::SmoothTransformation and encodes that result. Qt's smooth scaling is single-threaded, and it probably works on its own internal format, which adds more allocation on top of an already huge picture. The project already has a LinearResize helper with sourceRowsOf and row. It also has parallelRows in the worker pool, so I can resize row by row straight from the QImage's scanlines into a PixelImage::uninitialized buffer, split across workers with a grain of 16 rows. encodeJpeg then takes the PixelImage.

The decoders' pictures are Format_RGBA8888 already, so I read them in place and convert only when the format differs. That keeps the normal path free of a second full-size copy. Each worker writes only its own output rows of reduced and reads only from rgba and resize, so sharing them across workers needs no locking. The early return for null or already-small pictures stays as it is. A test should check that the thumbnail still has the reduced dimensions and looks close to the source. It should also probably check that a non-RGBA input converts correctly.